The ray step table tests check only that one component of each entry is exactly one cell side. They do not pin the other component at any angle. A small change in how angles or quotients are computed could shift entries near the diagonals or axes and still pass. The tests should fix exact values at chosen degrees, across several cell sides, so the stepping stays bit-for-bit stable.

BuildRayStepTable fills RayStepTable.x and .z for each degree. The existing test confirms that one component equals the cell side. What I want to fix is the exact rule. The major axis gets one cell, 65536 in 16.16. The minor axis gets the truncated quotient of sine and cosine scaled by 1024 << 16, divided by the major value shifted down by 16. That shift is arithmetic, so a negative major rounds away from zero. The angle is a float that starts at 0 and steps by 0.017453292 each degree. Its error builds toward 359, which is why 45 gives 65542 rather than 65536, 181 gives -1143, 271 gives 1142 and 359 gives -1146 instead of symmetric values. At 90 and 270 the minor component is exactly 0.

I use a table of degree cases rather than recomputing the formula in the test. A recomputation would only mirror the implementation and hide drift. Literal values catch any change in float stepping or rounding. I expect each entry to be a whole multiple of the side, so I write the cases as the entries for a side of 1 and multiply by the side. I run this for sides 1024, 256 and 64 to check that scaling. The cases cover the axes, the diagonals and the degrees on either side of each axis and of 45, because that is where the asymmetry shows up.